Each GUI benchmark program repeats the same setup by hand: it writes the game settings into a temporary folder, builds a library of mods there and makes that folder current. The copies can drift apart. The setup should live in one place so every benchmark prepares its game folder identically.

Today this benchmark's main builds the path itself from dir.path() plus "/" and "MODS/". It calls WriteGameSettings and returns 1 if that fails. It then calls MakeModLibrary with 5000 mods named "Mod 0000" and so on, and sets the game folder as current before it creates TfrmMainForm. Another benchmark does the same steps with only a different name function. I'll move those steps into one helper in the shared header next to MakeModLibrary. It takes the QTemporaryDir, the count and the name function, and returns the mods folder. An empty string means the settings could not be written, so each caller keeps its early return of 1.

I pass the QTemporaryDir itself, not a path, so the helper works on the folder that the caller owns and keeps alive. The order has to stay as it is: settings first, then the library, then setCurrent, all before the form is built, because the form probably reads the current folder when it is constructed. That means the header needs QTemporaryDir included. The check I want is that this benchmark still starts with its 5000 mods and bails out with 1 when the settings can't be written.